The developer log handles raw POSIX descriptors itself. It opens its file with its own flags, calls fstat, and closes descriptors by hand in the constructor path, in the destructor and in rotation. The same open-for-append-and-get-size logic appears twice in this file. Other parts of the project already keep their descriptor handling and error reporting in shared platform code. The log should use those shared helpers so that descriptors are closed automatically and errors are reported the same way as elsewhere. Its behaviour must not change: the same file, the same 0600 permission, the same append and rotation rules.

At the moment `DevLog` stores a plain `int fd_`. `DevLog::open` creates the folder with `create_private_dirs`, then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It calls `fstat` to learn the starting size, and on an fstat failure it closes the descriptor by hand. `rotate()` repeats the same open and fstat sequence. Only after the new file is open does it close the old `fd_` and swap in the new one. The destructor closes `fd_`. Errors come from `os_error_text(errno)`, taken from `src/base/file_io.h` in the plain `trovik` namespace. This file therefore includes `fcntl.h`, `sys/stat.h` and `unistd.h` only for those few calls.

The file helpers are moving into `src/platform/file_io.h` under `trovik::platform`. That header pulls in the shared `UniqueFd` and `IoError`, so the log should follow. The open-and-size step that appears twice becomes one helper that returns the owned descriptor together with the size. I prefer that to keeping the open here and only wrapping the int in `UniqueFd`. A thin wrapper would still leave two copies of the open and fstat pairing. It would also keep the POSIX headers in a file that should know nothing about them. The mode stays 0600 and becomes a named constant. The log keeps its `dev log: … (path)` message format but now takes the text from `IoError`. I still need to check that the platform `os_error` text reads like the old `os_error_text` output, so messages in the log do not change unexpectedly.

With `fd_` as a `platform::UniqueFd`, the destructor can be defaulted. The fstat-failure cleanup disappears, because the descriptor is released when the helper returns its error. In `rotate()` the order matters. The replacement is opened first, and only on success does move-assigning into `fd_` release the old descriptor. If the open fails, `fd_` still holds the old descriptor, which points at the renamed `.1` file when the rename succeeded. The rename-failure rule stays the same: give up unless errno is ENOENT. `append()` hands `fd_.get()` to `platform::write_all`. It still counts the partial byte count on failure and still skips rotation while the file is empty.

Other work follows from this. The `DevLog` header must change the member type and the constructor signature to take a `UniqueFd`, and it must include the platform fd header. Any other users of the old `src/base/file_io.h` names need the new namespace. I also need to confirm that `UniqueFd`'s move assignment really closes the previous descriptor, since rotation now depends on it.

Tests should pin down several things. A new `dev.jsonl` is created with mode 0600 inside folders created as private. Opening an existing file picks up its current size, so rotation happens at the right time. Writing past `kDevLogLimit` renames the file to `dev.jsonl.1` and starts an empty one. An empty file is never rotated. If the log file has been deleted behind the log's back, rotation still opens a fresh one. An open failure, such as a folder path that is not a directory, produces a message that contains the path. Checking that no descriptors leak across repeated rotations would also be worth doing.